When the live-aircraft limit is reached and a new creation takes the place of a shown aircraft, the aircraft it pushed out is currently kept out as long as that creation holds its place, even after the creation has flown farther out than the displaced aircraft while its model is still loading. It should come back within about one report's time, not wait for the slow model to load.

Today a creation whose model is still loading holds one of the live places. So an aircraft it displaced stays behind the aircraft already shown, even once the creation is farther from the user than it. In the case I care about, with max live 2, the shown flights are one circling at 0.5 nm and one at 3 nm. A third flight appears at 40 s, 2 nm out, and takes the 3 nm one's place. It flies straight out at 400 kt and is about 5 nm out by 67 s, but its model takes 150 s to load. Until that load finishes, the 3 nm aircraft is held out, although by distance it ranks ahead of the pending creation. The selection probably treats a pending creation as fixed in its slot instead of ranking it by its current distance like any other candidate. The fix belongs in that selection code, which I still need to look at.

An existing test in this group covers a newcomer replacing a creation that flew farther out. This new case is the reverse: a displaced aircraft has to reclaim a place from a creation still loading. I'm adding a Creations test that runs to 180 s. It asserts the displaced flight is shown at some point and is shown for at least 51 of the seconds between 130 and 180. It also asserts that no faults are recorded, so swapping back in while a load is still in flight does not break the creation bookkeeping.